Two hot loops still run only as plain scalar code, while the byte kernel sets already cover counting, line ends, tallies and similar work. One loop raises a running best per position from sums weighed as (sum + offset) − less and records where each best was set. The other maps every byte through a 256-entry table. Both should run on the fastest kernel set the processor supports. The results must match the plain loops exactly: the same rounding, the same positions, and ties must keep the earlier best.

The kernel sets come from a shared body header. That header is compiled once per instruction set against a small set of primitives: load and store of doubles, times, plus, minus, and the WIDTH and DOUBLES constants. The public entry points each pick the last usable set once, through a function-local static. I add two kernels, raise_best and map_bytes, to the body. Each one runs a vector loop with a scalar tail. They need three new primitives: spread, to fill every lane with one double; raise_doubles, to compare lanes and return a bitmask of the lanes it raised; and map_of with map_block, to look up a block of WIDTH bytes. In this portable file DOUBLES is probably one. So spread returns its value, raise_doubles tests a single double, byte_map is just the table pointer, and map_block loops over WIDTH bytes.

The comparison must be a strict greater-than, so an equal sum leaves the earlier best standing. The sum has to be rounded as (sum + offset) and then minus less, not fused. New bests are rare, so each raised lane's position is written from the bitmask one bit at a time. The byte_kernels struct, its function-pointer types and kernels_of all gain the two members. The tests should compare against plain loops at every length up to 40 or so, from unaligned starts. They should include ties, sums of about 1e-17 that the offset rounds away, and a table whose upper half holds a single value.